Adding a video while a download slot is free costs two extractor runs. One run looks the address up to answer the add, and a second run downloads from the document the first one saved. Each run pays the interpreter's start-up, so a free slot still waits twice before any bytes arrive. With a slot free and nobody queued, one extractor run should answer the add and go on to download the video. Stops, removals, failures, the slot limit and the expired-lookup fallback must behave exactly as they do now.

Today a task added with a free slot downloads in a run that starts from its add's document. That run is given "--load-info-json" with the run folder's ".info.json", then "-f 18" and "-o" set to "video.mp4". The test pins that down by expecting exactly one download for "unlimited" with that command line. The address was already read once by the add's lookup, which was its own extractor run. That is where the cost lies: two interpreter starts for every add that could have begun downloading at once.

I want the add's lookup run to be the download run. The catch is that the add chooses the concrete format only after it has read the document. For example, the "pair" tasks resolve to "137+140" and to "bestvideo+bestaudio/best". So the format cannot go on the command line. The run gets "-f -" and reads the format on its input. It writes its document with "--print-to-file after_filter:%()j" to ".lookup.json". The output template becomes "video.%(ext)s", because the extension is not known when the run starts. I could keep two runs and only make the second cheaper, but the interpreter start is the cost itself. I could also pass a selector up front, but then the add's choice of the concrete format would be lost.

The single run only applies when a slot is free and nobody is queued. Otherwise the lookup stays the extractor's own run. The task's later run then starts from that document while it is fresh, as before. If the document is older than the cache's 600 s, or if there was no lookup at all (a playlist add at rate 0), the run goes by the address. I am adding a "waited" task to keep the fresh-document path covered: it is added while "max_download_count" is 0. Its expected line keeps "--load-info-json", "-f 18" and "video.mp4", and ends with "-r 0".

There are several edge cases. A multi-part video's add run should stop at its document, and an ordinary run downloads it. So a name can now have more than one download call, and the test must read the last one. That is the job of the new helper. It takes the last call's "-f". When that is "-", it takes what the run read on its input. A format containing a newline cannot be written to the input safely. The run should end, and the task should fail with "The format cannot be given to the extractor", with nothing read by the extractor and no leftover processes. A stop or removal right after the add's reply has to end this run like any other run. An address the extractor cannot describe must still come out as queued and then failed.

Other parts must move with this. Taking a slot has to happen in one step with the worker count, so that racing adds and the watcher never run more extractors than there are slots; a separate test hammers that. A shutdown while an add's lookup is hanging must leave nothing behind. The first run started while nothing ran should still clear the extractor's cache. The total count of "--rm-cache-dir" calls stays at 2.

In this file, the "unlimited" test should assert one extractor call whose full command line matches the new shape under both selections of Fake_Extractor_Select. It should also check that the only format read on input was "18", that the run folder is gone, and that nothing outlived the run. The existing check that the dash-leading address never reaches the extractor's arguments stays.